Saving the telephone book can lose entries that an earlier load never took in. Today only a full book protects what it refused, and only by placing it past the book's bound. Entries after a missing key, which a load stops at, are overwritten or deleted as soon as the book grows over them. When a number is removed from a full book, the refused entries are lost too. Whatever a load left out should survive every save, exactly once, behind the book's keys. Numbers the user removed must stay removed, and saving twice must leave the file unchanged.

Today the save decides what to keep by asking the store at save time. `EntriesAFullBookLacks` returns nothing unless the host combo holds `kPhoneBookLimit` numbers. When it does, it walks the store's keys from 0 up to the first missing one and keeps every entry whose number the book does not hold, writing it past the bound. Three things go wrong with that. If the book is not full, nothing is kept. That covers a full book with one number removed, and any book that grows over a gap. Entries past a missing key are never reached by the walk, so a growing book overwrites them, or the cut-back deletes them. And "what the book lacks" includes a number the user deliberately removed.

The cause is that the save guesses after the fact instead of remembering what the load actually left out. So I want the load to record, for each store, the entries it did not take in and the key each sat at. That means both the ones a full book refused and everything past the first missing key. The save then writes the book's keys, leaves one key free so the next load still stops there, and puts the left-out entries after it. Entries already sitting past that free key stay where they are, and only the others move behind them. That keeps a second save from shuffling anything, and the test checks that by comparing the file after two saves byte for byte. An entry the user later adds back to the book drops out of the kept set, so it is not written twice. A removed number was in the book, not left out, so it is simply not written.

Because the memory belongs to a store, I need a stable way to tell stores apart. For the ini store the file's weakly canonical path seems right, so a link or another spelling of the name still counts as the same file. A save to a different file must then write the book alone, without carrying entries that came from somewhere else. I also need the store's value names, so that I can find "Phonebook n" keys in any letter case, the way the stores match names. The test therefore spells every other key past the missing one in capitals.

Edge cases the test should pin down: a gap at key 3 under a book of seven numbers, where the held entries push past the gap. A full load with one number removed, and the same with a refused number added back. A full book holding a number the file cannot store, which is written as "? held" and must not disturb anything. And a file changed by another hand between saves: whatever it no longer holds at the old keys must not be given back. So before writing, the save should check the current contents against what it remembered.

The registry store needs the same behaviour. Its test of a longer earlier book gains a step where the book grows past the gap and "beyond a gap" must land after a free key. I should check that the registry store provides an identity and value names as well. If it cannot list names, the optional return probably lets it fall back.

Finally, the table of cases gains optional fields for the missing key, a number removed and a number added after the load, and the first held number. I should make the fill use the bulk add so the first held entry can carry non-ASCII text.